The day-span type, first and last OLE day of a calendar, is declared privately in the CLI list reader, and an empty calendar is represented by a sentinel span whose last day precedes its first. The status command now needs the same notion of a calendar's span. The span should be a single shared component type. A calendar without days should be reported as no span at all rather than as a backwards one. Importing recurring events into an empty calendar must still yield no occurrences.

Today the list reader's header declares DaySpan with First defaulting to 0.0 and Last to -1.0. A default-constructed span is therefore empty by construction, and CalendarSpan in the import command returns `{}` when MIN or MAX of FDay does not parse. Occurrences guards against both cases: it returns nothing for a recurring event when `within` is absent or when `within->Last < within->First`. Status now has to reason about spans too (for the unplanned years from this one on), so I want one DaySpan in component/CalendarQuestions.hpp. The reader's header includes that file, and every signature here uses component::DaySpan.

Keeping the backwards-span sentinel would leave two spellings of "no days". Instead CalendarSpan returns std::optional<component::DaySpan> and gives std::nullopt when either end does not parse. With that, the `Last < First` test in Occurrences is redundant, and I drop it so `if (!within)` alone decides. The edge case that matters is an empty t_WorkCalendar. Before, it gave a {0, -1} span that the guard rejected. Now it gives nullopt, which takes the same early return. A span whose first day equals its last is still a one-day calendar, and `inside` uses inclusive bounds. I should check that no other caller still builds a span by hand with Last below First, since that guard no longer exists.

ReadIcs, ReadListedDays and ListedDaysOf only change their parameter type. The defaults stay std::nullopt. Tests should pin down three things: importing an ICS file with an RRULE into a calendar without days yields no days; a non-recurring event still yields its start even without a span; and occurrences falling outside the span are dropped.